Closing the monitor dialog while the serial port is open can make the port watcher touch dialog state that has already been destroyed. The port is meant to be torn down before anything it uses, but today it is not. Teardown should be clean whenever the dialog closes.

C++ destroys members in reverse declaration order. CMonitorDlg's comment claims the CSerialWnd port is declared last so it goes first, but it is not last. After it come the protected overrides and further members, including portGeneration_. The watcher tags every notification with portGeneration_ so that late notifications can be dropped. Those later members are therefore destroyed before port, while the watcher may still be running, posting to the window and reading them. I could stop the watcher explicitly in the destructor instead. Putting port at the true end of the class keeps the guarantee in the layout itself, so later fields are harder to slip in after it by mistake.

I move port to the very end under a public label and extend the comment to say that the watcher also reads the members above. I still need to check whether anything outside the class relies on the new access. Any member added later must go above port. A test should open a port, keep the watcher busy, then destroy the dialog. It should check for no use-after-free, ideally under a sanitizer, and check that late notifications are ignored.